Printing works when it goes through the Tallyfox interface, but a print started directly on the Excel digitizer interface runs without the system printers installed. Any entry point that starts a print should install the system printers first. If that fails, the refusal should be shown to the user.

Today the system printers are installed only in TTallyfox_IF::Print_Initiate, which installs them once and then calls IF_Takeoff->PrintInitiate(). Any other caller of TJebCustomDigitizer_InterfaceXL::PrintInitiate skips that step. The preview then opens with no printer list, because the install is tied to one caller rather than to the action of printing. I'll move the once-only helper into the digitizer's PrintInitiate so every path gets it. The helper returns early when print::Printer::Instance().HasPrinterList() is already true, and it shows any refusal text from print::InstallSystemPrinters in an error MessageDlg. Keeping a copy in both places would be duplicate logic, so I'll delete it from the Tallyfox file together with its print includes.

The early return matters for tests. A test that sets its own printer list must not have it replaced, and a second print must not ask the system again. A test should cover three things. Calling PrintInitiate on the digitizer alone installs printers. A preset list is left untouched. Printing twice does not install twice.